On the headless KWin, a window screen cast sometimes never delivers its stream: no frame arrives and no failure is reported, so a caller waits forever. A recording that produces no first picture within a reasonable time should be reported as failed, so callers can react.

Today KWinWindowCast reports failure only when KWin refuses the recording, when PipeWireStream signals failed, or when the PipeWire start call returns false. If the stream is simply never linked, nothing happens. Neither frame nor failed nor closed is emitted, and the caller hangs. A few in a hundred casts here end up like that. KWin does send a first frame once linked, even for a window that stays still, so silence past a few seconds means the stream is broken. I'll give the class a single-shot QTimer. It is set up in a real constructor, since a defaulted one can't configure it. I start it only after the PipeWire start succeeds, and I return early when that start fails, so we never arm the timer and then fail twice.

The first frame stops the timer, so the frame connection becomes a lambda that also emits frame. stop() must stop the timer too, or a stale timeout could fail a later recording. On timeout, it calls fail with a clear message. Because a still window may send only that one first frame, the benchmark needs a "drawn once" changer and should count the first picture. A test should check that a silent stream fails after the wait, and that a single frame prevents that.